The main window and the test-suite share the splash, the board window, the data module and the airport and airline editors through process-wide pointers. Tests have to set and clear these by hand, build editors themselves, and hope nothing stale is left between cases. That also ties the program to a single main window. Each main window should own these pieces and expose them, so that tests and the start-up benchmark can reach them through the window. The existing guarantees must still hold: the board goes before the data it shows, and nothing is left dangling after the window closes.

Today the tests reach straight into globals: `BoardWindow` after "Monitor live", `SplashWindow` during start-up, `DataModule->Airports` for the tables, and `AirportEditor`/`AirlineEditor` for the editors. The window's destructor deletes `BoardWindow` only when its parent is this window, and it keeps a `MainWindow` global as well. `CloseKeepsWhatIsTypedInAnOpenTableEditor` builds a `TAirportEditor` or `TAirlineEditor` by hand. It assigns the globals so the close path can find the editor, then nulls them and resets the editor after the close. The start-up benchmark likewise makes its own `TProgramForms` beside the window.

That is the root of the trouble. Whoever creates a piece has to publish it in a global and later withdraw it, and the tests copy that bookkeeping. I am moving ownership into the window. It hands out the data module from the lifecycle, and it has accessors for the board, the splash and the program forms. It gets a way to create the forms over its data module, and its destructor deletes the board and then resets the forms before the lookup model and the lifecycle let go. I considered keeping the globals and clearing them more carefully. That still leaves a singleton, and the tests would still depend on order across cases, so I am dropping the globals instead.

This file mostly switches every global reference to the form's own accessor. The editor test gets simpler. It creates the forms through the window, takes the editor it needs from them and asserts it is not null. Because the window now tears the forms down itself, the manual reset of the globals and of the editor goes away.

A few cases need care.

In `BoardWindowGoesBeforeTheDataModuleItShows`, the `destroyed` handler runs while `f.reset()` is in progress. `unique_ptr::reset` swaps in null before it deletes, so calling `f->Data()` inside the handler would go through a null pointer. I capture a raw `TMainWindow*` before the reset and ask that for `Data()`. The old final check was that the global went back to null, but the board can no longer be queried once the window is gone. Instead the handler sets a flag, and I assert both that the data module was still alive and that the board really was destroyed.

In `TheFolderPromptIsNotCoveredByTheSplash`, the hook is built before the window exists. It therefore captures a form pointer that I fill in right after `MakeForm`.

`CloseEveryBox` looks at the splash from an event filter, so it gets a `form` member that the test sets. It guards against that member being null in case a box appears before the member is set.

Outside this file, the main window header gains the accessors and forward declarations and drops the `simlink` include. The window source loses its `MainWindow` global. The benchmark switches to creating the forms through the window and fetching the airport editor from them, and it no longer resets the forms separately. Other users of the old globals probably exist elsewhere and still need a look.

The tests should pin down several behaviours. After a failed start-up, the splash is gone from the window's point of view. The board is created once, and the same instance is reused on a second "Monitor live". The board is destroyed before the data module when the window is simply dropped without a close. A failed table write leaves the board, the datasets and the timers intact, and once the close goes through the board is gone. Text typed into an open editor owned by the window still reaches the table file on close.